The unit tests for the text dendrogram's host-free helpers overlap with what the rendered dendrogram drawings already check. A wrong scale line or a wrong character count or cut would show up as a visibly wrong drawing, so testing those separately mostly adds upkeep. I want this file to keep only the checks whose faults a drawing would not expose: the scale value rounding, with its overflow behaviour, and the line canvas's blank lines and subscript bounds. Its header comment should say that this is the file's purpose.

Right now the file tests four things. It tests RoundScaleValue, including overflow when scaling passes the double range. It tests ScaleLine, which puts the left text, then blanks, then the right text ending at the width. It tests DendrogramLines: blank lines, Get and Set, and the fault::kSubscriptOutOfRange cases. It tests CharCount and LeftChars from text_chars.h, including the "Zürich" multibyte case and zero or negative cuts. The header comment describes the file as covering scale rounding, the scale line, the line canvas and character counting.

A broken ScaleLine or a miscounted multibyte label would probably change the rendered dendrogram text. If the drawing tests use a label like the Zürich one, they would catch it. So the ScaleLine and TextChars tests add little. Rounding faults and out-of-range subscripts are different. The overflow branch and the raised subscript errors never appear in a normal drawing, so those tests stay. I could instead move the removed cases into another unit file, but that keeps the duplication I want to drop. Before I remove the TextChars case, I still need to check that the drawings really exercise a multibyte label. The edge cases for LeftChars with a count of 0 or a negative count would not show in any ordinary picture, so I should confirm they are covered somewhere, or accept losing them on purpose.

After the cut, the text_chars.h include is no longer needed, and the header comment should state the new scope. That scope is rounding and the canvas's bounds. The remaining tests pin down RoundScaleValue overflow versus no-throw at 1e-300, and the DendrogramLines bounds and fault kinds, which includes a negative line count.